Two long conditions in the configuration-handling code are wrapped badly. The suffix check in endsWith is one overlong line, and the prefix test in layerConfiguration breaks in the middle of a call's argument list. Reflow both so each condition reads clearly, with no change in behaviour.

endsWith returns true when the text is at least as long as the suffix and its tail compares equal. That whole conjunction sits on one line. In layerConfiguration, the test for a leading settings-file argument has three parts: argc above one, no assignment in argv[1], and argv[1] starting with c_settingsPrefix. Right now the line breaks inside the compare call, which hides the structure of the condition. I plan to break each expression after its final && operator and put the last conjunct on its own line, aligned under the first one. That is better than nudging the existing break point, because the reader then sees the separate clauses at a glance.

The tokens and the order of evaluation stay exactly the same. Short-circuiting still guards text.size() - suffix.size() and argv[1]. So nothing else needs to change, and no new test is needed. Existing tests for picking the settings file and matching suffixes should pass unchanged.